The overlay's position and equator lines sometimes show wrong values. A small negative altitude or declination, between minus one and zero degrees, loses its minus sign. Values close to the next whole unit can show a minute count that should have carried. An azimuth or right ascension just under a full turn or day should read as zero. The text colour of these lines can also flip when a star or Milky Way dot happens to lie under the top-left text corner. The readout should be correctly rounded and signed, with a stable colour.

Today PositionLineText and EquatorLineText pass each centre angle through Whole and Minutes separately and print the results with %02d or %03d. I am reading this from the call sites, so it still needs a look, but the two parts are probably derived independently by truncation. That causes two faults. A declination of -0.5 degrees has a whole part of 0, so it prints with no minus sign. A value a fraction of a minute under the next degree never rounds up into it. DrawOverlayText has a separate problem: it picks the text colour by reading the pixel at kTextColourSample with GetPixel. By the time it does this, the sky layers have already been drawn, so any star or Milky Way dot at (4,4) changes the colour of the text.

For the numbers, I plan to round the whole value to minutes once, with llround on the absolute value times 60, and then split the total into whole part and minutes. Rounding once means a carry into the whole part happens by itself. The sign goes in a separate flag rather than on the whole part, because zero has no sign in %02d. I'll add a SignedMinutes struct and RoundToMinutes in the header so they can be tested directly. SignedWhole then prints "-00" for a negative value whose whole part is zero, and the signed %02d otherwise. I considered fixing Whole and Minutes themselves. Other callers may depend on how they behave now, though, and a carry can only be handled with both parts in hand, so a single rounding routine is the cleaner choice.

The edge cases need care. Azimuth wraps at 360 and right ascension at 24. After rounding, 359°59.8' becomes 360:00, which has to show as 000:00, so RoundToMinutes takes wholeWrap and reduces the total modulo wholeWrap×60 when wholeWrap is above zero. Altitude and declination pass 0 and never wrap. A tiny negative value such as -0.001 rounds to zero minutes. It must not print as "-00:00", so the value is marked negative only when the rounded total is above zero. Because the sign is applied after taking the absolute value, rounding is symmetric about zero. The formats otherwise stay the same: "Az:%03d:%02d Alt:" and "Ra:%02d:%02d Dec: ".

For the colour, I'll move kTextColourSample into the render-frame code. There it can be sampled together with the time-line, position-line and equator-line samples, which are already taken before anything is drawn over them. DrawOverlayText then uses Complement(view.backgrounds.textColour) and keeps the same look without seeing the stars. The backgrounds struct needs a textColour field, and render_frame has to fill it at the point where the other samples are taken. I still need to confirm where that is.

I'm leaving DrawLineOn and the fill colours for the individual lines as they are. Those already use the pre-sampled backgrounds values, and the new field follows the same pattern. A small CentreValue helper wraps Value(angle), so all four readouts take their number the same way.

Tests should fix RoundToMinutes behaviour. -0.5 with no wrap should give negative, 0, 30. 359.999 with a wrap of 360 should give 0, 0. -0.001 should give not negative, 0, 0. 12.9999 should carry to 13:00. On the text side, a declination of -0.5 should read "Dec: -00:30". A second test should draw with a bright star at (4,4) and check that the text colour matches the colour used on the plain background.